Today a learner's password belongs to one lesson only. When taro has set a password in lesson 1 and then logs on in another lesson, the password window treats him as new and asks him to set a password there, typed twice. A classmate who gets to that lesson first could claim taro's name by setting a password of their own. The password should follow the learner through the courseware. In a new lesson it should be asked for once, and then guard that lesson's data file too. Someone with no password in any lesson still sets one.

At present TfrmInputName::btnOkClick reads storedPassword(dataFile) for the current lesson only and hands it to the password window's prepare. When that is "?" the window runs the set-a-new-password path, so every lesson starts blank for every learner. The test aPasswordIsSetOnceAskedOnceAndAskedAnewInAnotherLesson pins this down: in lesson 2 it types "wxyz" twice and expects it to be stored. That is exactly the gap in which another student can take the name.

I'd rather not write the password into every lesson's file at the moment it is set. Instead I'll look up the learner's password across the lessons when they log on. The name window asks a context hook for it, which probably falls back to the current lesson's file. The hook returns the stored password and whether it came from another lesson. The password window then asks once. On Accepted, and only when the password came from another lesson, it copies the password into this lesson's file. That copy goes through storePasswordIfNone, which checks the file again under its lock, so a password set there meanwhile is kept. If the copy fails, the window reports the error but the log-on still goes on, because the password was right and the next log-on simply asks the same way again. Lessons that lessonRefusal refuses have no data file, so they must be skipped.

The test gets a new name. In lesson 2 taro types "abcd" once: twice stays false and lblPW shows the ordinary "パスワードを入力してください". Afterwards lesson 2's file holds "abcd". A new learner, hana, who has no password anywhere, still sets "hana1" and it is stored. No prompts should appear anywhere in the test.